The printer listing code in this file breaks from the project's formatting conventions: function bodies open their braces on a separate line, and one initializer line in the printer list is longer than the column limit. Bring the file into line with the style so formatter checks pass. Behaviour must not change.

OptionOf and Connection::Printers both put the opening brace of the function on its own line. Elsewhere in the same file, the namespace braces and the loop body keep the brace on the same line. In Printers, the push_back call that builds each Printer from dest.name, printer-info, printer-location, printer-make-and-model and is_default has its first line running past the column limit. That line is what a clang-format style check would probably object to. I plan to move each function's brace onto the signature line. I will also break the long push_back so that each OptionOf call after the first wraps and lines up under the opening brace of the initializer list.

Nothing else needs to change. The calls keep their arguments, their order and their field mapping. The instance skip, the error check after cupsGetDests2 and cupsFreeDests all stay as they are. Other lines in the file, like the instance comment, may be close to the limit too, so running the formatter over the whole file is a better check than my eye. Because only layout changes, existing behavioural tests should keep passing without edits. No new test is needed; the formatter check passing is the real confirmation.